When someone types at the interactive prompt from a terminal set to an encoding other than UTF-8, the line is accepted as it is and sent on as a command. This can cause odd failures or garbled text further along. Such a line should instead be refused with a message that says where it came from and why. The prompt should then come back so the user can type the line again, and the session should keep going.

At present, TerminalInput::readLine flushes the transcript and reads one line, either through the line editor or through std::getline. On end of input it prints a newline and returns nullopt. Otherwise it bumps m_line and returns the text unchecked. The script reader is also getting a check on each line's encoding, and for a file that check stops the run, because a bad file stays bad. At a terminal, stopping is the wrong response. The person can fix their terminal or retype the line, so the better behaviour is to report the problem and ask again. That is why I wrap the body in a loop rather than returning nullopt. Returning nullopt would look like Ctrl-D and end the session.

I use the same shared scriptLineEncodingFault, so that the terminal and file paths give the same message. The error goes through transcript().error with where() in front, in the same way the stream reader's stop reasons are now prefixed. m_line is still incremented before the check, so a rejected line counts, and where() points at it. The retyped line is then the next number. A test should feed a non-UTF-8 line followed by a valid one. It should check that one error naming the line appears, that the valid line is the one returned, and that end of input still returns nullopt.